The check that refuses Firefox extension folders naming a shared or protected folder only compares Windows spellings. A protected folder reached another way slips through, for example the Mozilla folder written through the Z: drive that maps the host filesystem, or through a symlink. Every spelling that lands on the same real place should be treated as that place. That means drive letter, links, ".", "..", slashes, case and trailing separators. Protected folders stay refused however they are written.

Today `folded` runs the path through `winsys::parseWindowsPath` and rebuilds it as "drive:\part\part", lower-cased. That settles slashes, "..", case and trailing backslashes, but it stays inside the Windows namespace. "C:\...\Mozilla" and "Z:/home/.../Mozilla" fold to different strings even when both reach the same host directory. A symlinked spelling also differs. `isProtectedFolder` then matches the folded text against `protected_`, so it never sees them as equal. I want to fold to the host place instead. I map with `winsys::toHostPath`, then resolve with `std::filesystem::weakly_canonical` so links and dot parts collapse even when the tail does not exist yet. I return nothing on an error code, strip trailing '/' but keep a lone "/", and lower-case the result.

This moves the separator to '/'. The prefix test must check for '/' after the match. It must also accept any entry when the folded path is "/" itself, since "/" already ends in the separator. The old drive-root fallback, `p->size() <= 2`, no longer fits host paths. I base it on `parseWindowsPath` reporting no parts instead. `protected_` is probably folded through the same `folded`, so it should pick up the new form, but that needs a look. The test should add the Mozilla folder spelled through Z: among the refused registry values. That value should not get a manifest written, since the folder already exists.